The module line should answer the Adapter_GetName9171 command with the name that a newer-generation PC link board reports. The port may be the board's base or the port of any of its channels, written in hex with a `$` or in decimal. An older board, which has no such name, should give an empty reply. Operators need this to tell which board sits at which address.

The board class now has routines that reach a link board through injectable port I/O, set with tp9171::SetPortAccess. These include generation detection, the newer board's command routines and NewIdentify. A channel's status port sits at Base + 2c. So the fourth channel of a board at $300 is at $306, which is 774 in decimal. Given any such port, the command has to find the board's base and read that board's name. It must not treat the port as a separate board. It also has to parse both number forms. A board without its own controller has no name to give, and the reply is then empty rather than an error. The name on the board probably comes in a single-byte code page. It has to reach the reply as readable text.

The test I'm adding uses the board simulator. It places a newer board with a name at $300 and an older board at $308. It then checks three replies: the base in hex, a channel port in decimal, and the older board, which should give an empty string. The test installs the simulator as port access and resets it to nullptr afterwards, so later tests don't drive a simulated board by accident.